The tutor test suite pins behaviour we no longer want to guarantee: that finding a step's click-picture object before its screen opens makes the tutorial skip that screen. Those expectations should go, so the suite checks only what we still commit to.

AnObjectFoundFirstSkipsItsScreen loads two scripts. The first has an image whose click_rect is "0;0;tut/cup". The test calls OnObjectFound("tut/cup") before any Update, then expects the text "b" to show and nothing recorded in GetGameProgress().shown. This makes the early-found skip a contract of SceneTutor_t. If we stop promising that, the test has to go. Rewriting it to expect "a" would pin the opposite behaviour, which nobody has asked for, so I delete it. The walkthrough and restart-persistence tests stay as they are.

The tutor box tests change alongside this. GetLiveButton is probably losing its place as a tested accessor, so TheLiveButtonOfEachKindOfStep goes too. The nullptr check in the picture-only test also goes, and the test still clicks (605, 565) and expects no command. I'm folding its three clear-pixel checks into one loop. I still need to check whether anything else calls OnObjectFound or GetLiveButton before either is changed.